Reading the clerk's table for the preview and for the batch run writes its own "pamerol-hesap:" message straight to the error stream. Because of that, each caller has no say over how a failed read is reported. The read should hand back the reason as a value, and the caller should decide how to print it. Preview and batch callers should then report errors the same way the rest of the companion does.

Today TopluTabloOnizleme passes err into TabloDosyasiOku. On failure the read prints the file-named message itself and returns an empty optional, and the preview then just returns kStatusUsage. The reader is being changed to return an Expected<OkunanTablo> carrying a Problem whose message already names the file. That means this caller has to take the printing over. I'll include report.h and return Report(tablo.error(), kStatusUsage, err). That goes through the same reporting path the argument errors now use, instead of hand-writing the prefix here.

The exit status should stay kStatusUsage. The preview still passes OkumaSecenekleri{cikisTarihi, 20}, just without err. RunTable in the other file prints tablo.error().message itself, with the same prefix the old reader printed. A test should check that an unreadable or missing preview input still returns the usage status. It should also check that exactly one message naming the file lands on err, not two, and that nothing goes to out.